The code that turns many (initial bet, net result) pairs into a per-unit result and its 95% interval lives only inside the simulator's statistics header. Other parts of the project, the strategy side in particular, need the same estimate and should not have to depend on the simulator to get it. The estimate should live in one shared place, with the simulator's per-seat and per-table reporting working exactly as before.

Right now this header does two jobs. It defines ResultSums, the running sums of b, x, b², x² and x·b with add and merge. It also defines RatioEstimate and declares EstimatePerUnit, and its long comment explains the delta-method interval: R = Σx/Σb, residuals d = x − Rb, and SE = sqrt(Σd²/(n(n−1)))/mean(b). The same header also holds TableStats, which is purely about the simulated table. I want to move the estimator and its explanation into strategy/RatioEstimate.h. Then the strategy code can use it, and this header keeps only a short pointer to where the method is described and TableStats. I am keeping the names ResultSums, RatioEstimate and EstimatePerUnit and the field names as they are. That way TableStats and the report code, including the new JSON output that reads sums.Deals, Bets, Net, PerUnit and HalfWidth, keep compiling unchanged.

Several things need checking. The moved types probably no longer sit in dealmoor::sim, so the unqualified uses in TableStats and in Report still need a look, and may need a using-declaration or a qualifier. The bodies of merge and EstimatePerUnit have to move with the declarations into a source file that the strategy side builds. The ratio-versus-direct-formula test leaves the simulator tests and should move next to the new header. That test should still pin down R and the half-width against the plain formula, the half-width being 0 when there are fewer than two deals, and sensible behaviour when the sum of bets is zero.